The incremental-vs-clean index trace report is hard to read when the two indexes disagree. It lists only the first two dozen differing rows across all kinds together. One noisy kind, such as edges, can hide every file row. The report never says how many rows of each kind actually differ or how many replies differ. I want each kind's differences reported separately, with a count and a short sample of each. A row that changed between the sides should appear next to its other form. A long run also needs a way to print every differing row.

Today the trace check calls row_differences with a single limit, kShownDifferences. That helper marks left-only rows "- " and right-only rows "+ ", stable-sorts by the row text, and cuts the list at the limit. The check then derives outcome.kinds from whatever rows survived the cut. So a kind whose rows sort after the first 24 is missing from both the report and the outcome's kinds, even though it really differs. The report also prints no totals, so I can't tell a handful of edge rows from thousands.

The fix is to stop truncating inside row_differences. It will return every marked row, and the check will group them by kind: the word after the two-character marker, up to the next space. I'll group into a std::map so kinds come out in a stable, sorted order, and outcome.kinds is simply the map's keys plus "reply" and "step" as before. Each kind gets a header with its row count, followed by at most kShownPerKind rows. A per-kind cap is better than keeping one global limit and raising it, because one large kind can never starve the others. When VESK_INDEX_TRACE_ALL_ROWS is set, the cap becomes the maximum size_t, so every row prints. Replies also get a count line before the first six are printed.

In the helper, the sort becomes a plain std::sort with an explicit tie-break: same row text puts "-" before "+". Comparing through string_view avoids the substr copies. Since set_difference leaves no row on both sides, exact ties should not arise. The real point is that rows sharing a kind and key prefix sort together, so a changed row sits beside its counterpart. The header loses its size_t parameter and its cstddef include. Every other caller of row_differences probably still passes a limit and needs a look. The kind extraction assumes each row has a space after the kind. If a row had none, find would return npos and the substr would just take the rest of the line, which is harmless.

A test should pin down the following:
- Differences of two kinds both appear in outcome.kinds even when one kind has far more rows than the per-kind cap.
- Each kind's header reports the full count.
- At most ten rows print per kind without the variable, and all of them print with it.
- In row_differences output, a "-" row immediately precedes the "+" row that shares its prefix.